The n-gram counting table's slots take more memory than they need: each carries a full 64-bit count, although almost no run is ever counted past 32 bits. Slots should be packed tighter for cache use, while counts beyond 32 bits still come out exactly right.

Today each NgramTable Slot holds a 64-bit key, a 64-bit count and a 32-bit entry. The table lives far out of the cache, so slot size counts. I am narrowing count to 32 bits and placing it after entry, which makes four slots to a cache line. A count could then overflow silently. So Add takes a fast path while slot.count plus times stays within UINT32_MAX. Otherwise a CountMore helper caps the slot at UINT32_MAX and adds the excess to a side map, largeCounts_, keyed by entry. Counts() adds that map back in. I prefer the side map to a flag bit or a wider slot, because the common path stays one 32-bit add.

Edge cases are a first Add whose times already exceeds 32 bits, and repeated overflow on the same entry. CountMore handles both by accumulating into the map. Total() stays 64-bit. The test adds UINT32_MAX - 1, then 3, then 1 to one run, with another run counted once in between. It should pin that Counts() gives UINT32_MAX + 3 and 1, and that Total() is UINT32_MAX + 4.